In the log window's find field, a screen reader finds the built-in clear button but announces it with no name, so a blind user cannot tell what the button does. The button needs a spoken name that says it clears the text being searched for.

In the TfrmLog constructor, edFind gets a placeholder, an accessible name, and setClearButtonEnabled(true). Qt then creates the clear action's button inside the line edit. That button has no accessible name of its own, so assistive tools meet an unlabelled control while tabbing or exploring the find bar. The field's name does not carry over to its child.

Qt gives no direct handle to that button, so I look it up after enabling the clear button: findChildren<QToolButton *>() on edFind, and I name every match "Clear the text to find". The clear button is probably the only tool button in the field, but naming every match covers that without assuming it. This has to run after setClearButtonEnabled, or there is no child to find yet. A test should open the find bar and check that the clear button inside edFind has that accessible name.